Opening a table on a file that belongs to another table, such as a renamed file or a copy under the wrong name, quietly adds the table to that file. Such a file should be refused. Only tables that legitimately share a file, like the language file's tables, should be added to each other's files. Separately, the next automatic number is checked only in the file manager, and other callers need that same range check on tables.

Today, when a table opens a file that does not hold it yet and creation is allowed, ensureSchema simply creates the table inside that file. It never asks what else the file holds. So a mislabelled file ends up holding two unrelated tables. I want each TableDef to list the labels allowed to share its file, a QStringList fileMates. The language definitions fill it with pro100 to pro104 and pro110. Before extending a file, the table reads the labels in _vesk_tables and fails with ERR_INVALID_RECORD_DECLARATION on the first label not in that list. An empty list means a file holding any other table is refused. The shared-file test therefore has to declare its mate.

fieldMaximum currently lives in an anonymous namespace in the file manager's source. It needs a declaration in this header so a table-level nextNumber can reuse it and refuse numbers past the field's range rather than wrapping to 0. Tests should pin down highest+1, the exact maximum being granted, the next one refused with ERR_AUTO_NUMBER_RANGE, and the output left untouched.